Removing a dark icon can leave things half-done. If the icon cache file cannot be written, the light icon may already have been reapplied by the helper, and then the dark slot's record cannot be dropped. The command should refuse up front instead, changing nothing when the cache cannot be updated.

Right now `RemoveDarkIconCommand::run` works out `reapply`, meaning dark mode is on and the light icon still exists. In that case it checks the helper files and runs the helper script to put the light icon back on the app. Only after that does it drop the dark slot. If the icon cache file is read-only, the app ends up showing the light icon while the cache still lists a dark variant. I want the failure to come before any visible change. So the helper-file check stays in front, and then `platform::checkWritable(iconCacheFilePath())` runs before the helper. That matches what the remove command and the import staging now do.

The writability check runs every time, even when nothing is reapplied. That is reasonable, because dropping the dark slot writes the cache either way. Whatever removes the slot later in `run` probably still needs a look to confirm it writes that same file. A test should make the cache path unwritable and check two things: the command fails, and the helper is never invoked.